The platform-simulator source that serves the activity routes (famous brand, new arrivals, shopping, penny) does not follow the project's code formatting. Long string concatenations end lines with a trailing `+` and align continuations under the first operand, and some `Json(...)` calls run far past the usual width. Running the formatter over it produces noise, which hides real changes in review. I want this file, and the other sources that drifted the same way, to match the house style. The JSON bodies and routes the simulator serves must stay exactly as they are.

Today this file builds the simulator's JSON responses by hand. `GoodsSn` joins "17", a zero-padded month and day, and the last four characters of the id. `AppendItem` has a switch on `Shape` (Subject, NewList, Penny) that appends one item object per call by concatenating raw string literals with sales, picture, title, id and price. `RegisterActivityRoutes` answers `/famous_brand`, `/penny/tablist` and `/ishopping/tablist` with fixed JSON passed to `Json`, sometimes as two adjacent raw literals. The concatenations in `GoodsSn` and `AppendItem` wrap with the `+` at the end of a line and hang the continuation under the first operand. The route lambdas put the literal on the same line as `response,`, so one of them runs very long.

The need comes from style drift, not a bug. The surrounding code is moving to one formatting convention: binary operators start the continuation line, continuations get a plain four-space indent, braced initialisers have spaces inside the braces, `=` goes before a wrapped initialiser, empty function bodies are written `{ }`, and trailing comments get a single space instead of column alignment. This file still uses the older layout. A formatter pass would rewrite it anyway, so it is better to do that once on its own, separate from any change in behaviour.

I'll apply the formatter's output rather than reflow the lines by hand. That keeps the result repeatable, so the next formatter run is a no-op. I could fence the concatenations off from formatting, or leave the file as the one exception, but either choice keeps a second style in the tree. For the `Json` calls, breaking after `response,` and putting each raw literal on its own indented line keeps the adjacent-literal pairs readable. It also keeps them in their original order.

The delicate part is that nothing inside the strings may move. The raw literals carry the exact JSON the finder's regexes parse. `kNewArrivalsPattern` in the finder reaches across bounded gaps: up to 30, 130, 150 and 550 characters. The NewList item's 400 'x' padding and 200 'y' tail exist precisely to exercise that 550-character reach, as the comment says. So only the whitespace between tokens may change. No literal may be split, merged or reordered, and the order of operands in every concatenation must stay the same. The Chinese subject and tab names must come through byte for byte, including in the two-literal `Json` bodies where the comma sits at the end of the first literal.

The same treatment goes over the companion sources. The activity finder gets its patterns, its channel table and its `push_back` initialisers reflowed. The category simulator gets `KnownNames`, `AnswerTopCategories`, `AppendItem` and `AnswerGroups` reflowed. The header gets its trailing comments and `{ }` bodies tidied. Those edits should also be whitespace-only. I still need to check that nothing in them, the regex string constants above all, changes in content.

For verification, the existing tests that drive the finder against this simulator should pass without any edit to their expectations. A useful check is to capture the response bodies for each route and `Shape` before and after, and confirm they are identical. It is also worth confirming that a formatter check over these files reports nothing left to change, so the style stays pinned from here on.